The screen abstraction still requires every backend to report whether the Control key is held, with real code on Win32 and GTK and a fake in tests. If nothing consults that query any more, it should be removed everywhere so backends carry no dead platform code.

The screen interface declares a pure virtual IsControlKeyDown. TWin32Screen answers it with GetKeyState(VK_CONTROL) < 0. TGtkScreen first uses the current event's modifier state and otherwise falls back to the keymap's modifier state. The fake screen in tests records a ControlKeyQueries counter and returns a settable ControlDown. I need to confirm, with a project-wide search, that no caller still depends on the key state. If none does, keeping the method only forces each new backend to write platform-specific code that is never used.

I am removing the method outright instead of giving it a default that returns false, because a stub would keep suggesting that the behaviour still exists. The declaration goes from the interface and TWin32Screen, and the definitions go from both backends. The fake loses ControlDown, ControlKeyQueries and its override. Any test that sets ControlDown or asserts on ControlKeyQueries will stop compiling, so I have to find and adjust those tests too. The remaining tests should pin down that positioning uses only the screen size, work area, taskbar, foreground chain and cursor inputs.